The killed-window crash trial and the multi-writer stress trial each judge the register on disk in their own way. The crash trial calls a record torn only when its URL does not match its name, and counts leftover temporaries separately. The stress trial has its own byte-level check for torn files. The two can disagree about what a whole register looks like, and a failure in the crash trial only shows up as a total at the end. I want one shared definition of a sound register folder used by both trials. A crash trial failure should be reported at the kill that caused it, with the offending files named.

Today the window crash trial builds its starting register inline: three thousand records named r1 upward, URLs derived from the names, and gaps at every number where i % 7 == 3, written with WriteRegister. After each kill, Load reads the register back. It counts a record as torn when its m_url differs from UrlOf(m_name), counts names seen twice, and returns a map from record number to name. A separate Leftovers function counts folder entries other than setting.ini, sitekanri.lock and numbered data files. The trial keeps the maximum of that count and checks it against 1 at the very end, next to EXPECT_EQ(torn + twice, 0).

The weakness is that "torn" here only means the URL field disagrees with the name. A data file with trailing garbage or a truncated key could pass. A broken setting.ini could pass too, provided the parsed name and URL still agree. The stress trial's tornFiles already does the stricter job. It requires setting.ini to start with the count header, end in CRLF and hold no NAME=. It requires each data file to equal the bytes fileOf would write for the record it parses to. The two tests encode two different ideas of wholeness, and only the crash trial checks leftovers at all.

So I am moving both checks onto one shared helper that inspects the folder and returns a complaint text, empty when all is well. It takes the number of stray temporaries it tolerates. The window trial passes 1, since a killed write leaves at most its one temporary. The stress trial passes INT_MAX, because many writers are in flight there and leftovers are not what that test measures. Starting contents move into the same shared place, with a Contents map of number to tag and a LoadTags reader, so the crash trial no longer writes its own register. I could instead have extended Load with tornFiles-style byte checks in this file. That would keep the duplication, and the stress test would drift again.

Within the trial, each kill now runs the folder check, and any complaint goes to EXPECT_TRUE with its text as the message. That pins the failure to the iteration that produced it. torn still counts those kills for the summary line. Duplicates are counted by a small Twice over the loaded contents, and the final assertion becomes EXPECT_EQ(twice, 0), since torn files already fail at the kill where they appear. The mostLeftovers tally and its closing check go away, because the limit lives inside the per-kill check. The printed summary drops the leftovers figure.

Edge cases: the model after the first write must come from the shared writer, and ReplayLog, ShowsReplay and Differences must accept the Contents type. I still need to look at where those live and whether they expect tags or names. QDir stays in use for the temp path. The <map> include is no longer needed here, and the stress file loses its QDir/QFile includes but needs <climits> for INT_MAX.

The tests themselves should pin down that no kill ever leaves a file that is not byte-whole or more than one temporary, that no name appears twice, and that the register matches the replayed window log. They should also confirm that no lock is held afterward and that every kill landed during an operation.